Unsaved changes to a collection are lost today if the program is killed or the session ends without the closing question. The program should record edits as they happen, so a later start can offer them back. If the process is terminated by a signal, that record should survive on disk.

The other files begin a recovery journal: each command writes its changes at once through Journalisiere, a one-second single-shot timer syncs the journal, and closeEvent and Neu drop it with BeendeJournal. The destructor drops it only when nothing is modified. What stays open is the process being ended by a termination signal. In that case no close event and no destructor run, and a change written in the last second before the signal may not be synced yet. The main function is the one place that exists before any window or journal, so I call SichereJournalBeiEndesignal right after the QApplication is built, from the platform Journaldatei header. Installing the handler inside TFHaupt would leave a window between start-up and form creation.

The handler probably has to sync the journal that is open and leave the file on disk rather than delete it. Its body still needs a look, since only limited work is allowed inside a signal handler. A test should send a termination signal after a change and check that the next start offers that change back.